Loading a GSDML file is slower than it needs to be. For the small files, the system calls that open and read the file already cost about as much as parsing it. Reading a file always takes one extra read call just to discover its end. Element names that start alike, often long ones like "ParameterRecordDataItem", are also compared one byte at a time. I want loading and decoding to get cheaper without changing what is read or matched: a file that grows while being read must still come in whole, and read errors must still be reported.

Today readFile reserves some slack but resizes the buffer to exactly the size fstat reports. It reads into that buffer, and once it is full it reads again into a 4096-byte stack buffer, `more`. That read normally returns 0, so every file costs one extra system call just to learn it has ended. If the file grew, it appends from `more`. sameName walks both strings byte by byte. That is cheap when names differ in the first character, which is the common case. It is slow when a long name matches a long prefix.

For the read, I resize the buffer up front to the file size plus size/16 plus 64 and ask for all of it. A regular file answers short only at its end, so once done reaches the opened size and is still below the buffer size, I stop without asking again. If the buffer fills, the file grew, and I enlarge it by half and keep reading. The buffer is at least 64 bytes, so done/2 is never zero there and the buffer really grows. A short read before the opened size just loops. A 0 breaks, with the result trimmed to done. EINTR retries, and any other error clears `read`. For sameName, I keep the inline first-character test and hand the rest to std::strcmp, which compares many bytes at a time. The meaning stays the same. I should check that <cstring> is included.

Tests should cover an empty file, a file whose size equals the buffer boundary, a file that grows during the read, and names that share a long prefix but differ in length or at the last byte. The benchmark should pass folder and name straight to Decode_GSDML, so that building a QFileInfo on every call does not skew the timings.